The audio pack/unpack entry points that take an explicit kernel set currently require that set to be available. Asking for the AVX2 kernels on a processor without AVX2 runs instructions the processor cannot execute. The overloads without a kernel argument have a separate problem: before this file's static initialisation has run, they use the baseline kernels, so callers that start early get the slow path without any sign of it. Requesting any kernel set should be harmless on any processor, falling back to the baseline. The default overloads should pick AVX2 wherever the processor has it, whenever they are called.

Today the defaults pass kBest, a namespace-scope constant set during dynamic initialisation from kernels_available(Kernels::Avx2). Its own comment says it reads as zero, meaning the baseline, until static initialisation has run. So a call from another translation unit's static constructor, or from anything that runs before this file is initialised, quietly takes the baseline path. The explicit overloads only compare kernels against Kernels::Avx2 and jump to pack_span_avx2 or unpack_span_avx2. The header tells callers the set must be available, and nothing enforces that.

Instead of making kBest a function-local static or adding more initialisation-order machinery, I am moving the processor check into the explicit overloads. Inside the ORVANE_ENGINE_AVX2 block they will take the AVX2 span only when kernels is Avx2 and has_avx2() is true. Otherwise they fall through to the lanes::Baseline templates. With that guard in place, the defaults can simply pass Kernels::Avx2 and drop kBest entirely. The result no longer depends on when the call happens, and one check covers both problems. In builds without ORVANE_ENGINE_AVX2 the guarded branch does not exist, and (void)kernels still silences the unused parameter. The trade-off is calling has_avx2() on every pack or unpack. I still need to check that it is cheap, probably a cached result, because these run per audio block. The header comment also changes to say that a set the processor lacks falls back to the baseline.

Tests should pin down several things. Explicitly requesting Avx2 on a machine without it, or with detection forced off if that is possible, must give output byte-identical to the baseline. The default overloads must match the baseline for both pack and unpack. Ideally a call made from a static initialiser elsewhere should still reach the AVX2 path when the hardware supports it.